The ranking pages are only in Japanese. The headings, filter labels, column names, entry count, verified and replay marks, the empty-list message and the thank-you and already-stored pages after a submission are all Japanese text. The page also always declares itself as Japanese. Players who don't read Japanese can't follow the board. The pages should come in English as well as Japanese. The language should follow the browser's preference unless the visitor picks one with the `lang` query value (`ja` or `en`). Any other value should be refused. Every page should offer a link to switch to the other language. A language picked on purpose should carry over to the filter and pager links.

Today every visible string in the renderer is a Japanese literal. That covers the titles in titleOf, the filter labels in filters, the marks and replay link in mark, the table header written inline in renderRankingHtml, " 件" after the total, and "まだ登録はありません。". head hard-codes lang="ja", and callers append " - プドロク" to the title themselves. The submission notices are built once in the service from renderThanksHtml and renderAlreadyStoredHtml, and both take only a path. To offer English, the renderer has to get a language and look its strings up somewhere. Threading a flag into each literal is not enough.

I'll move all the strings into a per-language table and pick it with pageTexts(language). head, filters, mark, row, titleOf and notice each take that table. head gets the html lang attribute and the site name from it too, so callers pass only the bare title. The header row becomes tableHead, which loops over the table's columns. It gives the last one, the date, class "w" so it still hides on narrow screens, as the old markup did. notice previously always printed "歴代ランキング" as its heading. It now prints the all-time title from the table, and the "see the ranking" link text comes from there as well.

The language lives on PageQuery beside number, verifiedOnly and period. There is also a languageChosen bit, which says whether the query named the language or the browser's Accept-Language inferred it. Only a chosen language should go into viewLink's output. Otherwise a link copied from an English browser would pin English on everyone who opens it. This exposes a problem in filters. Its helper built PageQuery{1, verifiedOnly, period} from scratch, which would silently drop the language. I'll have it copy the shown query and overwrite only number, verifiedOnly and period. The switch link flips Japanese and English and sets languageChosen, because that choice is explicit. The pager probably already copies the query when it builds links, but I should check that it keeps the new fields.

The service has to follow. pageQueryOf reads the lang field through a languageOf helper and falls back to preferredLanguage on the request. An unknown value is a 400, which matches how verified is refused. The cached first pages currently use the key (format, verified). The HTML now depends on the language and on whether the links name it, so both go into the key. The thanks and already-stored pages become a small array of prebuilt pairs, one per language. submit has no page query, so it takes the language from Accept-Language and passes it through check and store.

There are some edge cases. The date column must keep its "w" class. The total is now followed by the table's count suffix, and the English suffix needs its own leading space. The JSON view shares the cache key, so it gets split by language even though its output is probably language-neutral. That costs a few extra entries but stays correct. Titles now come out as the title, then " - ", then the site name. For Japanese that should read exactly as before if siteName is "プドロク".

Tests should pin down several things. lang=en produces English headings and html lang="en". With no lang, an English Accept-Language gives English, but the links carry no lang. With lang=en, the filter and pager links keep lang=en. The switch link points at the other language with lang set. The thanks and already-stored pages follow the browser's language. lang=fr returns 400. Two requests differing only in language must not get each other's cached first page. Existing Japanese output should change only where the table now drives it.